Outlook mail actions saved by older dialogs can hold several inner actions for the same field, because an inner action was added each time the dialog was opened. Loading such a file keeps all of them, and it also trusts the file's IsDummy value for inner actions. Loading should keep one inner action per field, the first one, and should always treat inner actions as dummies, so older files load cleanly.

Right now, when TParameters::ReadBaseActionValues reads the inner actions of a TActionOutlookSendMail, it only fills in a missing field ID from the position in the list (number - 1), then passes every inner action to AddInnerBaseAction. Duplicates for a field pile up, and whatever IsDummy the file holds is kept, even though an inner action only ever resolves parameters. I want the reader to force SetIsDummy(true) on each inner action. Then, if InnerBaseActionForField already finds an action for that field ID, it skips the new one and writes a Trace::Warning that gives the field number. The duplicate check has to come after the field ID fallback, so that older files without field IDs get deduplicated by position in the same way. Keeping the first one means the order in the file decides which action wins. Cleaning up when the file is written would not fix files that already exist, so the fix belongs in the reader.

The test extends the existing Outlook record test. It copies the inner node, gives both copies FieldID 1, and sets IsDummy to False on the first one. After loading, exactly one inner action should remain, its field should be TActionSendEMail::FieldSubject, and IsDummy() should be true.